When a time budget runs out partway through a multi-segment stroke or path walk, the remaining segments should still yield promptly to waiting input. Today one walker hands later segments a budget of 0, which means "no limit", and another hands them 1 ms. Both walkers should follow one consistent rule so long strokes stay responsive.

WalkSegment checks the budget every 20 dabs, and only when budgetMs > 0 does it compare ElapsedTimeZev(start) against it and give up if AnyMsgsWaitingZev(). Each caller that walks several segments has its own remaining lambda. BrushStroke_Render clamps what is left to at least 1, so a spent budget still grants about 1 ms per segment. Path_WalkSegments clamps it to at least 0, and 0 means no limit, so once time is up every later segment runs to the end and ignores waiting input. That is the real defect. The 1 ms floor only hides it.

I would not patch the clamps one by one. I'd define the convention once next to Dab_Stamp: positive is milliseconds left, 0 is unlimited, negative is already spent and gives up at the first check if input waits. Two shared helpers, one for the check and one for the remaining budget, would then serve WalkSegment and both callers. The check must accept negative budgets, because today's budgetMs > 0 test would read them as unlimited. Other walkers that take a budget probably need the same look. A test should show that an exhausted budget with input pending stops the next segment at its first check, and that a budget of 0 never stops.